The driver answers the PC/SC v2 part 10 feature request with an empty list. Applications such as OpenSC therefore cannot learn how much answer data one APDU reply can carry. The reader's reply frame caps that amount, so an application that asks for more gets a failure it cannot interpret. The driver should advertise its TLV properties, including the maximum APDU answer size, so applications size their reads to fit.

Today ParseControl turns the feature-request code into ControlOp::Features, and Slot::Control answers it with success and zero bytes, which is an empty feature list. I want that request to return one entry: FEATURE_GET_TLV_PROPERTIES, tag 0x12 and length 4, followed by the control code it lives at, big-endian as part 10 requires. I'll put that code at ControlCode(3401), right next to the feature request, and parse it into a new TlvProperties op. The answer to that code is the dwMaxAPDUDataSize property, tag 0x0A with a 4-byte little-endian value, taken from kMaxAnswerData. The two byte orders are easy to mix up. Building the strings explicitly, byte by byte, keeps them visible.

Both replies are raw TLV and must not carry the status byte that the driver's own codes get. So Slot::Control needs a separate branch that checks outLength against the TLV size. The test should pin the exact bytes: 12 04 42 00 0D 49 for the feature list, and 0A 04 FB 00 00 00 for the properties, given a maximum of 251.